The program check's findings have no home in the main window today. Users want a Problems window that opens with Ctrl+Shift+P and from the module menu. It should stay current as the program is edited, let a double click jump to the offending line, and show each line's findings as a tool tip in the listing.

The main window header declares and owns the secondary windows. Watch is created lazily on its first use, and the simulator window is attached only when running with --simulator. The check's findings have nowhere to be shown. I add a forward-declared TProblemsForm, a pointer to it, showProblemsWindow(), and a problemsWindow() accessor that the tests can use. Creating it lazily the way Watch is created will not work. The listing's tool tips have to carry the findings from the start, so the form is built in the constructor just before syncAll(). It registers a sync hook and refreshes its list and the listing's tips whenever the state changes. I keep the null check in showProblemsWindow anyway, along with a check for closed_.

Beyond the header, the module menu gets a "Problems1" action, and the other menu table gets a "Problems2" entry. attachSimulator has to insert its action before Problems so that Problems stays last in the menu. Because items move when lines are inserted or deleted, the form should clear every old tip before it sets the new ones. A test should pin down several things. Ctrl+Shift+P should open the window. The rows should match the findings. The tip on a faulty listing line should match its finding, and a clean line should have no tip. A double click should select just that line. After a line is deleted, both the list and the tips should update.